Callers that open a window through the shared window-opening routine cannot set its position or size before it appears. They can only move it after it is already on screen, which causes a visible jump. The window should appear directly in its intended place and size.

Today OpenWindow looks up the WindowClass by request.className, creates and loads the window, and then switches on request.show to show it as modal, child or free. There is no point between loading and showing where a caller can act. Anyone who wants to restore a saved geometry has to do it after the window is shown, or copy the open logic. I want to leave the existing two-argument OpenWindow as it is for current callers and add an overload that takes a std::function<void(QWidget&)>. The old signature then just forwards with an empty function. This is better than adding a geometry field to OpenRequest, because callers can do any placement, such as centring on a parent or clamping to the screen.

The callback has to run only after every early return has passed, so it is never called on a failed or refused open. It runs right before the outcome is set to Shown and before the ShowAs switch, so modal dialogs get placed as well. An empty function is skipped. The declaration in the header needs a comment, and probably an include of <functional>. A test should check that a geometry set in the callback is the one the window has once shown, and that an unknown class never calls it.